Today a manage XML whose declared version is not in the list is refused outright. This happens even when a listed DTD lies beside it, for example a PHOTO.XML declaring DTD_version "09" next to PHOTO05.DTD. Newer deliveries therefore cannot be imported at all. Instead, such an XML should be taken in and checked with the rules of the listed DTD found beside it, first in list order. The check list should record what the XML declared and which version it was checked as. Refusal should remain only when no listed DTD is there, and that message should say the DTD is missing.

Right now ChooseManageVersion matches on DTD_version, or failing that on the DOCTYPE name. If neither names an entry, the result is TWay::Unknown. TakeInOneEntryPerManageXml then throws one of two errors. When some DTD of the group is present (anyDtd), it says the version "は取り込める版…ではないため取り込めません". Otherwise it says the DTD file is missing and the version is not importable. So an XML of a newer version is dropped whenever the list has not caught up, even though a listed DTD sits right beside it and could check it reasonably well.

I want a new way, Unlisted. When the declaration names no entry, I walk the group in list order and pick the first item whose DTD is there. That entry's rules check the XML. Unknown then means only "unlisted and no entry's DTD present", and that case keeps the "DTDファイル（…）が有りません。XMLの版は…ではありません。" error. The anyDtd branch of the Unknown error goes away, because Unknown can no longer occur with a DTD present. I could have mapped the declared version to the nearest listed one, but "first DTD beside it in list order" matches how the no-version case (FirstFound) already behaves. It also stays honest, because the finding says exactly what was used.

The finding needs to carry both sides. On one side is what the XML declares, the same choice.Declared text used in the error, such as DTD_version="09"、DOCTYPE PHOTO09.DTD, or just DOCTYPE PHOTO.DTD. On the other is what it was checked as, written as the DTD name with the version in parentheses, "PHOTO05.DTD（版 05）". A small helper can build that second part, falling back to the DTD name alone when the entry has no version. The finding's name is the root element, and its last field holds the declared version, or the DOCTYPE when no version is declared. The choice is also logged like the other ways, and the header comments on TWay and the two functions must describe the new behaviour.

Edge cases to cover:
- When both PHOTO05.DTD and PHOTO04.DTD are present, list order gives PHOTO05.DTD.
- When only PHOTO04.DTD is present, that one is used.
- An XML with no version and an unknown DOCTYPE takes the same path.
- The rule must hold for other kinds too, not just photos: as-built drawings (DRAWF04), the work index (INDE_C04) and reports on two media (REP04).
- If the only DTD beside the XML is the unlisted one, for example PHOTO09.DTD renamed in place, the XML is still refused with the missing-DTD message.

In the test for each manage XML, the former refusal rows become rows expecting the chosen DTD, the manage code, the count and the exact finding text. The finding filter must also match "取り込める版ではありません" so that the new finding is compared. I add a row for 09 with no listed DTD, which expects the missing-DTD refusal. For the test on how refusals name the file, the photo case now needs its DTD renamed to PHOTO09.DTD to still be refused, with the new message. I also add a work-index case from a "construction-unlisted-version" delivery with INDE_C04.DTD renamed to INDE_C09.DTD. Its expected message comes from the DTD check ("DTD「INDE_C09.DTD」は取り込める版のDTD…ではありません"), which probably fires before the version choice. That needs a look when I run it.

Other parts probably move alongside: a way to list an uncovered manage XML as not checked, and matching of patterns that ignores case. Those do not change what these tests pin down.